The per-dialog configuration that every wizard dialog passes to its base (caption, object name, cancel markers, quit prompt, help id) is called a "spec". The name is vague and inconsistent with how we describe these settings. Rename the concept everywhere so that dialog code, the constructors and helper builders all use one clearer name.

Each dialog except BaseDialog builds a constexpr WizardSpec in an anonymous namespace, for example FontSpec with caption "Font Wizard", object name "Fontwiz", two NoResult markers, no quit prompt and 110. It hands that object to PageWizardDialog, which forwards it to WizardDialog. BaseDialog builds its spec at runtime through baseSpec(). This is a pure rename. The aggregate fields and their order, the values and the constructor plumbing all stay the same. I rename the type to WizardProfile and the constants to FontProfile, MarqueeProfile and so on. I also rename the constructor parameter and the builder helper, so nothing still says "spec".

The type definition and WizardDialog's constructor live elsewhere and have to change in the same step. Any other files that name WizardSpec need a grep, or the build breaks. I don't keep a type alias for the old name, because a half-renamed codebase is what I'm trying to remove. No behaviour changes. The real test is that everything compiles, and the existing dialog tests should still pass unchanged.